When the settings file has a bad line, only the first bad line is reported, and the lost values are filled in only when the bad line starts with a double-quoted name. If a bad line holds a name without quotes, or in single quotes, the integer it held stays missing. A missing integer stops the reading of every value after it, at this start and at every later one, so the program behaves as if there were no settings at all. Every setting that read well should survive, and the user should be told every bad line.

When Load meets a file that parses apart from a few skipped lines, it keeps the original aside and takes what parsed. It reports only `skipped.front()`: one reason from `Describe` and one `badLine`. It then calls `GiveDesignValues`, which looks for each skipped line in the raw bytes with `NameOnLine`. That helper returns a name only when the line starts with a double quote and has a closing quote before the newline. Only a non-text setting whose name matches, and which is still missing from the program's own key, gets its design value.

That guess at the name fails in the cases that matter. `Form Top=dword:1` and `'Form Top'=dword:1` give no name, so `Form Top` stays missing. As the comments say, a missing integer ends the reading of the values after it. The values written back are read again at this start and at the next ones, so one unquoted bad line costs every later setting and makes the next start look like a first start. The notice has a second problem: with bad lines 5 and 7, the user hears only about line 5.

I'll drop the name guessing entirely. A bad line may have held any integer, named in any form or not at all, so the safe rule is that every non-text row of `kSettingsTable` missing from the own key gets its design value as a dword. This also fills integers the file never had. I think that is right: a lacking integer is harmful whatever the cause, and the design value is what a fresh start would use anyway. Texts are left alone because they read as empty when missing. `GiveDesignValues` then needs only the document, and I'll call it right after taking the parsed document, before the check on `KeepAside`. That way even the branch that could not keep the file aside hands back a document whose later values are readable. Today that branch returns before any design values are given.

For the notice, `SettingsFileNotice` changes from a single `badLine` to a `badLines` vector in file order, empty when the whole file is unusable. The `Note` calls for unusable files pass `{}`. The reason now lists every bad line through a small helper that names the first five, joined with "; ". If there are more, it ends with "N more", so a file full of garbage does not make an endless message. The main form's warning has to follow: it checks `badLines.empty()` instead of `badLine > 0`. It needs a text that says "line 4" for one line, "lines 4, 5 and 9" for a few, and "lines 4, 5, 6, 7, 8 and 3 more" past five. The header comment should also say that the file is written back with missing integers at their design values.

Edge cases to keep in mind: no bad line at all, which keeps the existing paths; exactly five bad lines, which get no "more"; and a file whose own key is absent, which `GiveDesignValues` still skips.

The tests should write files whose bad lines use unquoted names, single quotes, and eight lines of junk, with a good text before them and a good `Form Left` after. For two starts in a row, they should read the text, the good integer, and every other integer at its design value. On the first start, the one notice should carry all the bad line numbers and a reason beginning with line 5 that contains the last named line or "3 more". The second start should give no notice. The existing test should expect lines 5 and 7. A window test should check "lines 6 and 8" and that the next start asks nothing. A table test can pin down the wording of the bad-lines text.